The reverse wordlist build has no test that fails each file operation in turn. Opening, reading, writing, closing, renaming and deleting can each fail, and a failure partway through must not leave a TO wordlist that looks complete but is cut short. For every such failure, the build should either end through the fatal error path with one of its known messages and no TO wordlist on disk, or finish normally with the whole list. Finishing normally is acceptable only when the failure touches something the list does not depend on. This should be tested for a small list and for a list large enough to be read and written in several pieces.

Today only the settings file code can have faults injected into it, through `settingsFault` and its own operation enum. The reverse list build calls `fread`, `fwrite`, `fseek` and `remove` directly. `writeReversedRecords` calls `fatalError("Write error tempfile")` as soon as a chunk write comes up short. It gives no chance to delete the partly written TEMP file, and a cut TO wordlist could be left behind the same way. I plan to route every file operation in the build through small helpers that check one shared fault seam first: `fileSize`, `readItems`, `writeRecords` and `removeFile`, with opening and closing handled in the scoped file header. Any TEMP or TO write that fails will go through one path, `abandonOutput`, which closes the file, deletes it and only then ends the build.

I am replacing the settings-only seam with one keyed by a general operation type (`fault(FileOp)`) rather than adding a second, parallel seam. The settings tests then only need renaming. The fuzz harness maps its selector onto the five operations the settings code uses, and it keeps the extra `failReplace` case. With a single shared counter per operation, the language list test can inject faults across the word lists and the settings file together.

The test first builds the list cleanly from a FROM list and a display file containing "Thank you". From that run it records the whole TO list and the number of calls made to each operation. Then, for every operation and every k up to that count, it fails the k-th call. A fatal run must end with a message drawn from the set for that operation, and the TO wordlist must not exist. A run that finishes normally must produce exactly the clean TO list. The number of normal endings is pinned per operation. For Open there is one: the display file. For Read there are two: the display file's size and its read. In both cases the closing message falls back to "Install Finished ". For Remove there is one: deleting TEMP fails, `temp.wb` is left behind, and the closing message stays "Thank you". Write and Close have no normal endings.

The Replace and Remove entries return no messages. For Replace this is probably correct because the reverse build does not rename anything, so its loop never runs. I still need to confirm this against the call counts. For Remove, the only deletion whose failure matters in this build is TEMP's, and that failure is tolerated. The deletion inside the abandon path only runs when a write or close has already failed. Since a run fails only one operation at a time, that deletion itself is never faulted in these runs.

I run the check twice. The first run uses three records, including a run of commas. The second uses `numbered(9000)` with one record's meanings changed, so that reading the FROM list, writing TEMP and writing TO each span several chunks and every chunk boundary gets its own failure. The message texts in the test have to match `fatalError`'s strings exactly, including the trailing space in the output file message.